In the theater seating setup dialog, Delete Block can remove the wrong block. If the grid is repainted while the "Are you sure you want to delete this line item?" question is showing, for example because another window passes over it or the view scrolls, the block that gets deleted is whichever row was painted last, not the one selected when Delete was pressed. The block the user selected must be the one removed, whatever happens on screen while the question is up. This matters because the change is saved to the seating files.

Today deleteBlock calls m_model->goToRow(row) to position the seating table, then asks the question, then calls DELETE and PACK on wherever the table sits at that point. The grid model's data() also calls goToRow for every cell it paints, so the table cursor follows painting. Any repaint while the modal box is open moves the cursor, and the delete then acts on the last row painted. rollBack has a milder form of the same ordering problem: it reloads the grid only after its message boxes are closed, so while a box is up the grid can show, and re-read, a table that no longer matches what it holds.

The root fix is in the model. I'll store, per row, the record number, the trimmed theater and the SeatingBlock, read while reload walks the table and refreshed after setData commits. Then painting never moves the table. In the dialog I still don't want to rely on the cursor. I'll take the record number from recordOf(row) before asking, treat a record of 0 or less as "nothing selected", and after Ok do GOTO(record), check RECNO() == record, and only then DELETE and PACK. I'll capture STATUS() at once, reload and restore the selection, and show the warning last, so the grid is already correct while that box is up. In rollBack I'll reload straight after rollBackTo and before the switch that shows its boxes.

The test should use a real QMessageBox. While it is visible, repaint the viewport, scroll to the bottom and repaint again, then click Ok. It should do this for both selected rows and check that the chosen section is the one gone, both in the grid and in the saved files.